Several test files each define their own copy of the listener that counts host "non-parameter state changed" notifications, and some also copy the clipboard-availability probe. The copies have already drifted apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file a local HostNotifications struct derives from juce::AudioProcessorListener. It registers itself with the processor in its constructor and removes itself in its destructor. It counts audioProcessorChanged calls where details.nonParameterStateChanged is set. The clipboard tests carry an identical copy next to a clipboardAvailable probe. The grid toolbar tests carry their own probe, which differs only in its probe text. The plugin-state tests use a variant with no constructor argument, which the test has to add and remove by hand. Because of that drift, a fix made in one copy does not reach the others.

I'll move the RAII form, the one that takes the processor, into a shared header in the test support folder under a test_support namespace. Here I'll replace the local struct with a using-declaration, so every existing use of HostNotifications and notifications.count still compiles unchanged. The plugin-state test switches to the constructor form and drops its manual removeListener call. The counting rule has to stay exactly the same: only non-parameter changes are counted. Otherwise tests that expect zero notifications, or a specific count, would change what they check.